The report print preview offers portrait, landscape and page setup buttons. Each report fixes its own paper and orientation, so pressing them changes nothing, which misleads users. Ctrl+P also does nothing in the preview, so a previewed report can only be printed with the mouse. The preview should offer only controls that work: print, zoom and page navigation. Ctrl+P should print through the usual print dialog, the same way the print button does.

Report::Preview builds a QPrintPreviewDialog over a printer that setUpJob has prepared, sets its title and prints into it on paintRequested. Because each report brings its own page layout from paperLayout, the dialog's orientation actions and page setup are idle. The dialog also gives its print action no shortcut. QPrintPreviewDialog does not expose these actions through any API, and they have no object names, only captions. So I find them among the dialog's child QActions by text, compared against QCoreApplication::translate in the "QPrintPreviewDialog" context. That comparison keeps working under a translated Qt. I hide the idle ones and give the print action QKeySequence::Print. I do not delete them, because the dialog may still refer to them internally. I call this once, right after the dialog is constructed and before it is shown.

Hiding three actions can leave separators next to each other on the toolbar. So for each QToolBar I walk its visible actions and hide any separator that follows another separator. The flag starts true, so a separator at the very start goes as well. A trailing separator would stay, but that does no harm. A test should open the preview and confirm that the toolbar no longer offers Portrait, Landscape or Page setup but still offers Print, Zoom in and Next page. It should then press Ctrl+P and check that a QPrintDialog comes up, and that once it is accepted the printout lands in the output file with the report's content.